When I type an ST Freq such as 601 into the settings form and store it, the keyer actually keeps a nearby value (606), because the sidetone can only be a divisor of 62500 Hz. The form keeps showing 601, so the window hides what was stored. After a store, the box should show the kept value and a tooltip explaining the rounding. A value that is kept exactly as typed should show no note.

The form's store goes through SettingsModel::storeForm(), which writes each row into the image. For ST Freq the keyer's encoding turns the typed number into a divisor of 62500 Hz, so the stored number can differ from the typed one. The view never re-reads the box after storing, so 601 stays on screen while 606 sits in the image. I am exposing what storeForm() rounded as a list of StoredAs entries (label, typed, stored, unit) via storedAs(), in the form's order. storeUserSettings then puts each stored value back into its box and sets the box's tooltip from storedAsText, e.g. "ST Freq: 601 Hz stored as 606 Hz". Any box not in the list gets an empty tooltip, so a note from an earlier store does not linger. I report this from the model rather than having the view re-encode the value, so the rounding rule lives in one place.

The test resets an image, shows user 1, types a value, and stores. It pins 601 to a shown "606" with that exact tooltip. It also pins 625 to a shown "625" with an empty tooltip, since 625 divides 62500 evenly and is stored as typed. Each case gets a fresh MapSurface, and the test needs <tuple> for the case list.